The gallery of all styles does not follow the way the name is written. The window can now write a name another way, and the canvas menu lets the user pick a tail stroke. The gallery thumbnails need to match what the window shows, and the test harness cannot check this today. Every tile should be drawn with the window's current variant and tail. Choosing a new way of writing or a new tail while the gallery is open should redraw all the tiles with it, so that the preview stays true to the choices the user has made.

The gallery test file fakes the painter through a PainterLog. Each thumbnail it produces is stamped with a "name" text holding the Chinese and Latin names joined by "|". The helper drawnNames collects that text from every row's DecorationRole image, so the tests can tell which name a tile was drawn with. They cannot tell which variant or tail the tile was drawn with, because the painter records neither. A regression in which the gallery ignores the window's way of writing would therefore pass unnoticed.

I plan to have the logging painter also stamp a "writing" text made of inputs.variant and tailChoiceName(inputs.tail), again joined by "|". I will then generalise drawnNames into drawnTexts, which takes the key. drawnNames stays as a thin wrapper so the existing tests keep their wording. I prefer this to adding a second, parallel loop, and to packing everything into the one "name" text, which would break every existing comparison against "张三丰|Zhang Sanfeng". tailChoiceName probably already exists for the renderer's JSON output, which reports the tail as "auto", "sweep" and so on, so reusing it keeps the spellings consistent.

The new test, tilesFollowTheWayOfWriting, sets a Chinese name and opens the gallery. It waits until all the tiles are drawn, then checks that every row reads "0|auto", the defaults. It then picks 换一种写法 from the canvas context menu and 横扫 from the 尾笔 submenu. Finally it waits until every row reads "1|sweep". Comparing the whole list against QStringList(styles, ...) pins down that every tile is redrawn, not just some of them. QTRY_COMPARE is needed because the redraws are asynchronous. The two menu picks arrive as separate changes, so a tile might be drawn in between with "1|auto". The test only requires that all the tiles eventually settle on the final state. On the production side, the gallery probably has to listen for document changes to the variant and tail, not only to the name, and that still needs a look.